When a ZIP64 archive's end record claims an absurdly large entry count, such as 2^60, listing it should still work and show only the real entries. Today the table is presized from that claimed count, which wastes memory on corrupt or hostile archives. Sizing should stay sensible.

Right now ReadZipArchive passes dir.entries, capped at 1 << 20, straight to run.BeginTable as the expected row count. A plain end record can only claim up to 0xFFFF, so that cap barely matters there. A ZIP64 record can claim anything, though, and an archive whose record claims 1 << 20 or more gets a table presized for about a million rows even when it has two entries. I don't want to lower the fixed cap, because a real archive can legitimately be that large. A tighter bound comes from the file itself. Each central directory header takes at least kHeaderSize (46) bytes, so the bytes from dir.start to the end of the file limit how many headers can fit. I'll take the smaller of the claimed count and that room, then still apply the 1 << 20 cap. This only affects sizing. Iteration stops where it already stops, which I still need to confirm.

For the test, I'm adding a case next to "count far beyond the directory" that uses EndRecords::Zip64 with a count of qint64(1) << 60. It should list ONE.TXT and TWO.TXT and report no error. The test can't observe the allocation directly, but it does pin down that a huge ZIP64 count still lists cleanly. BuildZip probably needs to accept a 64-bit count for this, which I should check.